The two one-block reads of CTemplateReader each repeat the same open, read, close sequence: ReadWidget by file name and ReadAction by file name. No test checks that a single widget or action is found by name in a file of the UI directory, or that a missing name gives nothing. The shared behaviour should live in one place and be pinned by a test.

At present ReadWidget(app, fileName, widgetName) and ReadAction(app, fileName, actionName) each build the UI directory path, open the file, call their one-file overload, then close and delete the file. ReadTemplate builds the same directory-plus-name path too. They differ in their null checks. ReadWidget returns null for a null file name, and ReadAction returns null for a null action name. I plan a helper that gives the UI path, or just the name when there is no app, and a template ReadBlock that takes a member pointer to the one-file read. ReadBlock does the name check, the open and the cleanup. ReadWidget keeps its own file-name check in front, because building a CommonString from a null pointer probably is not safe. One catch: the widget path now also returns null for a null widget name, which it did not check before.

The test writes a blocks file into the UI directory. It reads "panel" through ReadWidget and expects a dialog type. It reads "go" through ReadAction and expects one step. Then it checks that a null name gives null for both reads.